Some input decks run without complaint but do not do what they seem to say, and the report never mentions it. When one wall stiffness range ends at one station and the next starts at a later station, the stations at that join keep only half their EI, and any stations in between get none. With units other than English and SI, water that acts on the wall is still weighed at 0.036 lb/in³. Both cases should now produce a clear warning in the printed report and in the problem's list of warnings. The run should still go ahead, so users can correct the data.

Today, ReadStiffnessAndLoads sends each stiffness record through a RecordDistributor into the StationModel. It writes the record to the report and moves on. The distributor gives each range's end stations half the range's value, so that two ranges meeting at a station add up to the full EI. When ranges do not share a station, nothing adds up and the wall quietly ends up softer. On the soil side, WaterUnitWeight returns 9.81 for IUNIT 2 and 0.036 for every other unit code. Users of units F and L therefore get pounds per cubic inch whatever their own units are, again with no notice.

To find partial EI, I could compare each record's from and to stations, the way the input checks do with their StiffnessRanges logic. But the reader would then have to copy the continuation rules that kont_of feeds into the distributor, and the two could drift apart. I would rather run a second distributor, covering, over a shadow StationModel called cover, with the same ranges, the same codes and EI 1. Any station inside the wall that stays below 1 then shows exactly where the engine itself leaves EI short. I scan stations 1 through NINC-1 only, because the two wall ends are end stations by nature. Adjacent short stations are grouped into one warning. The warning says "halved or zero" if any of them is below 1e-9, and "halved" otherwise. The thresholds allow for floating-point sums that do not come out exactly. The error from the shadow Add can be ignored, because the real Add with the same from, to and code has just succeeded. The scan runs after the tiebacks are read, so the early returns on read errors skip it.

The water warning only matters where soil data is actually read, which is the IEPOPT > 1 or IPYOPT == 2 branch. Within that branch it applies only when the backfill water table ZWB lies above the tip, NINC × HINC. I keep that test in the soil profile code next to WaterUnitWeight so the rule sits with the value it describes.

Each warning must land in two places: the report text and out.problem->warnings, when there is a problem. Each caller records the report size before writing, and a small helper stores the joined text from that point on. In ReadBody I write to report_ but slice out_.report, so I need to confirm that report_ refers to the same string. The report wording lives with the other layout writers.

Tests should pin down several stiffness cases. Ranges sharing a station give no warning. A one-station gap warns "halved". A wider gap warns "halved or zero". Interpolation chains that continue through a station stay silent. For water, SI stays silent, unit code 3 with the water table above the tip warns, and a water table at or below the tip does not. The warnings must also show up in the problem's list.